When `mountwarden_socket_idle_timeout_sec` is 0 or negative, the control socket quietly stops closing idle connections. Nothing in the log says so. An operator who sets 0 or a negative value by mistake, expecting a short time-out, gets connections that are never reaped and no hint of why. The daemon should log a WARNING when the idle time-out is 0 or below, give the value used, and say that idle control-socket connections are never closed. The socket should still start and serve as before. A positive setting should stay silent.

Right now `MountWarden::StartControlSocket` reads `FLAGS_mountwarden_socket_idle_timeout_sec` into a local. If the value is 0 or below, it sets `limits.idle_timeout_ms` to -1, which means no time-out. Otherwise it passes the seconds through `common::ClampSeconds(idle_sec, 1)` and converts them to milliseconds. The -1 branch logs nothing. This is unlike the poller count, where `PollerCount` already warns that a value is out of range and names the count it uses. So the cause is simply a silent branch, and the fix is to make it speak.

I'll move the conversion into a small helper next to `PollerCount`. The helper keeps the positive path exactly as it is today. For 0 or below it logs one WARNING and returns -1. The text names the flag and its value, then says "is 0 or below: idle control-socket connections are never closed". Putting the helper beside `PollerCount` keeps both config checks in the same pattern and keeps `StartControlSocket` short. I'm not rejecting the value or refusing to start. "No time-out" may be chosen on purpose, so a warning is enough, and the socket must go on serving.

The edge cases are exactly 0, a negative value, and 1, the smallest positive value. The warning has to fire only once per start, and 1 must produce nothing. Values above the clamp's upper end still go through `ClampSeconds`. Whether that clamp reports anything itself, I still need to check; I'm not changing it here.

The test goes in the existing poller-count test file, which already uses `LogCapture`. It needs the mountwarden flags header so it can set the flag. I'll run three cases, 0, -3 and 1, under one `FlagSaver`, each in a fresh temp tree. Each case checks that the number of WARNINGs mentioning the flag is 1 or 0 as expected, and that the exact line appears once when it should. Each case also checks that the socket still answers a version request and that `StopAllServices` succeeds. While in that file, I'll put braces on the one-line `if` in the poller test, for the same style.